The wizard page tests that open the Progress page are flaky. The installation thread that the page starts can make its call after a test has cleared its recorded list, so assertions sometimes fail or pass by chance. Tests should open the Progress page deterministically.

The fixture's open helper loads the wizard page with WinLoadDlg and only asserts that the handle is non-null. For the Progress page, the dialog procedure probably starts an installation thread, and nothing waits for it. A test that opens the page and then clears its recorded calls races that thread. If the thread runs late, its call lands in the freshly cleared list and the test sees an entry it did not expect.

I will make the helper wait, for Progress only, until the thread has run at least once, using kvtest::WaitUntil on InstallThreadRuns() > 0. It fails with a clear message if the thread never runs. A counter of runs probably has to be added to the fake installer, incremented when the thread body executes. Waiting in the shared helper fixes every test at once, rather than adding sleeps or per-test waits. A test should check that clearing after opening Progress leaves the list reliably empty.